A snapshot of this Mac should be named after the computer's name. The app model tests have no controllable computer name, so they cannot check that naming. The tests need a fixed, predictable name, and failing comparisons of Qt strings should print as readable text.

The platform layers gain a computer-name layer, which the production constructor fills from the system. ModelHome in the test helper builds a PlatformLayers for each TestModel but only sets cloudDownloads to its FakeCloudDownloads. If I leave it that way, computerName keeps the default system layer, and tests would read the real machine's name, which differs from host to host. So I give ModelHome a shared FakeComputerName holding "Test Mac" and assign it to layers.computerName in build, the same way downloads is wired.

A fake held as a member, rather than a fresh one per build, lets a test change the name and see the models react. Tests that compare snapshot names will compare QStrings, and gtest prints those as raw bytes on failure. So I add a PrintTo for QString that writes the text in quotes. It probably has to sit at global scope so that lookup finds it for QString.